The label-geometry tests compute their expected positions and sizes with the same unit helpers the code under test uses: birim::R, birim::k() and birim::mm. A wrong millimetre-to-unit conversion, or a change in rounding, would shift both sides of each assertion the same way, so the tests would still pass. The expectations should be fixed pixel values at 1/96 inch per unit, with a comment giving the millimetre amount each one comes from. Then a conversion regression fails a test instead of going unnoticed.

These geometry tests check nesne_yerlestir and barkod_kutusu. Today every millimetre-derived expected value is written with birim::R, birim::k() or birim::mm, the same conversion the production code uses. Each check therefore asks whether the function matches itself. If k() drifted, the rounding in R changed, or mm() was defined wrongly, the expected value would move along with the result. Sibling tests for label objects, the label sheet and the card screen have the same problem, so I want to handle them all in one consistent way.

The fix is to write the numbers out. At 96 / 25.4 units per mm, 62 mm is 234 and 67 mm is 253. 14 mm is 53, 45 mm is 170, and 62 + 2.5 mm is 244. The wide-object width of 189 units less 40 mm (151.2) comes to 38. The right-aligned box width is 189 - 1, since a 50 mm label is 189 units wide and the box is one unit narrower. I keep a short comment next to each literal that names its millimetre source, so a reader can still see where the value comes from. I considered keeping the helpers but testing them once on their own. That still leaves the geometry tests blind to a fault in how the helpers are combined. Plain literals are simplest and catch the most.

The edge cases are the rounding boundaries. The 189 - 40 mm case lands on a fraction, .8, and R has to round it to 38, not truncate it to 37. The half-millimetre offset in the centred case also exercises rounding. Each literal needs checking by hand against round-to-nearest before I commit it. Anything still derived from the code under test, such as reading the page layout back through EtiketSablonu to find label corners, should become fixed positions as well.